When a window is reactivated, focus should go back to the control that last had it. If that control has since been hidden, such as the filter box, focus currently lands on an invisible control and the keyboard seems dead. Focus should fall back to the first control. Other windows should keep focus the same way.

Today only `MainWindow` does this. On `WM_ACTIVATE` with `WA_INACTIVE` it stores `GetFocus()` in `focused_` if that is a child. On `WM_SETFOCUS` it calls `SetFocus` on `focused_` when `IsWindow` holds, and otherwise on `cmdScan_`. `IsWindow` is still true for a hidden control, so a filter box that was hidden in the meantime gets the focus back, and nothing visible has it. I plan to move the remember and restore steps, and `focused_`, into the `Window` base class. Other windows, probably including the one with the filter box, can then use them instead of copying the logic. The check becomes `IsChild` plus `IsWindowVisible`, with `first` as the fallback.

`IsChild` against `hwnd_` also covers a stale or reused handle. That means `MainWindow`'s `WM_DESTROY` no longer needs to reset `focused_`. It also needs to drop its own member. The shared control helpers (`CreateControl`, `SetDefaultGuiFont`, `WithCrLf` and the twips placement) are moving out of this window's code as well. A test should pin down three cases: a visible remembered control regains focus, a hidden one yields `first`, and a fresh window gives focus to `first`.